NV16 (4:2:2 semi-planar Y'CbCr) capture frames go through libswscale today, not libyuv. Every other Y'CbCr layout uses libyuv with its colour constants. NV16 should convert through libyuv too, so all Y'CbCr takes one path with one set of matrix and range handling.

Today FrameConverter::IsLibyuvLayout returns false for Nv16, so those frames go to libswscale. The constructor then calls sws_setColorspaceDetails, using coefficients picked by SwscaleColourSpace from the encoding's matrix, with the range taken from fullRange. That is a second copy of the colour handling LibyuvConstants already does for the other Y'CbCr layouts, so NV16 can drift from them. libyuv has no NV16-to-ARGB call in the path I use. NV12 differs from NV16 only in sharing one interleaved chroma row between two luma rows. So in ConvertWithLibyuv I call NV12ToARGBMatrix once per row, with height 1, stepping the luma, chroma and target pointers by their own strides. Each row then pairs with its own chroma row. The loop stops as soon as status is nonzero.

Once Nv16 leaves the swscale path, SwscaleColourSpace and the constructor's colour-space block have no remaining use, so I remove both. The header comment also needs fixing: it should list semi-planar Y'CbCr under libyuv and leave only 16-bit grey and Bayer for libswscale, noting those are not Y'CbCr. Tests should check NV16 output against a reference for BT.601 in both limited and full range. Other matrices need a look too, because LibyuvConstants seems to choose only between the JPEG and I601 constants, while the old swscale path honoured BT.709 and BT.2020. Tests should also cover odd widths and a chroma stride larger than the width.